The employee editor reads and writes the database itself, and it names report permissions as free-form strings, so a mistyped right can slip through unnoticed. The editor should do its employee and permission data work through the shared data layer and refer to permissions by checked names. The grant rules should keep working as they do now.

Today frmEmployeeEntry builds its own SQL. It fills the permission lists with a local fillPermissions, reads through db::Database and QSqlQuery, and keeps its own widget helpers and a twips conversion. The report checks, reportAllowed and showEmployeeReport, take a QString permission, so nothing catches a misspelled name. I am moving the employee queries into data/Employees, and that includes the check on grants the editor does not hold himself. The widget helpers go to core/FormHelpers. In the header, the report functions will take perm::Name from db/Permissions.h.

The new grant check wants the list as id and name pairs, in list order, not just a set of ids. So I am adding listedUserPermissionItems, returning data::LookupList, next to listedUserPermissions. The refusal message should probably list the names in that same order. Callers of the report functions that pass string literals need a look, because they may not convert to perm::Name. Tests should pin down the cases where permissions are refused: one the employee held before but the editor lacks, and one newly added that the editor lacks.